Running kaviron with no arguments just prints an error: "this build has no dialog; give a conversion on the command line". Builds with the UI enabled should open the dialog in that case. The command line should keep working in every build, so UI and non-UI builds share one entry path.

Right now main turns argv into words. If there are none, it prints the "no dialog" error and returns 2. Otherwise it hands parse_command_line(words) to run_command_line with a CliHost. There is no way to reach a dialog, even in builds that have one. I want one entry routine, run_entry, that takes the argument list and a front end. Under KAVIRON_WITH_UI, main asks entry_mode(args) whether this is a dialog launch and, if so, builds a DialogFrontEnd with argc/argv, since the toolkit probably needs them. Otherwise a CommandLineFrontEnd drives run_entry.

I prefer this to putting another #ifdef branch inside the empty-args check. That way the parse-and-run logic lives in one place. It also means main no longer needs cli_host.h or command_line.h. The empty-args error probably moves into run_entry for the non-UI front end, and I still need to check that it keeps exit code 2.

Tests should pin down what entry_mode returns for empty and non-empty args. They should also check that a non-UI run_entry still reports the error for empty input and runs conversions as before.